The thirteen-orphans check in TENHO::KOKUSI is a hot path, and whether a hand has fewer than fourteen or exactly fourteen concealed items varies unpredictably from hand to hand. I want it to stop branching on that count while reporting exactly as it does now.

Today KOKUSI collects the concealed, winning items into List3. With exactly 14 items it calls isKokusiHand and reports 国士無双 on a match. With fewer than 14 it returns early, since 26 characters cannot hold the template. Longer lists fall through to the check on the last item. The existing comment already avoids asking about the last item first, because that answer is random. But the split between 14 and fewer is also a branch on a count that depends on whether the hand is open or closed, and that is just as random.

I plan to fold both cases into one path for n up to 14. It always calls isKokusiHand and combines the result with n == 14 using a non-short-circuiting &, so the only early branch is the predictable split around 14. This means isKokusiHand now sees lists shorter than 14. I still need to check that it reads only List3.count() items and cannot index past the end. Tests should cover three cases: a 14-item kokushi still reports, a shorter list never reports, and a list over 14 still reaches the later code.